A seat that switches to the office database server has no way to carry its own local orders and last-update date over to the server. Users need a menu entry, "Naar de server...", to move them once. On a seat still running on local files, the entry should tell the user to choose the server first and touch nothing.

Today the main window's menu offers Database-instelling to pick an engine, but nothing moves a seat's existing VD-ORDR4.MDB orders or its LastProducts date onto the server. I am adding a "Naar de server..." action, object name mnuToServer, next to the database settings. Its handler first checks whether the server engine is selected and an orders database is open. If not, it shows an information message beginning "Deze werkplek werkt nog met de bestanden op deze computer." and returns. Otherwise it asks Yes/No and runs the migration, leaving the local files unchanged.

The local-files guard is the case I can test in the menu-actions fixture without a PostgreSQL cluster. The test triggers the action by object name and checks its text. It expects exactly one message with that opening sentence. It also compares VD-ORDR4.MDB before and after, to show nothing was copied, and last makes sure the file was actually read rather than missing.